When memory runs out while a zoomed-in chunk is zoomed back out, the chunk should not be left pointing at the whole item or at a freed definition chain. It should stay zoomed in, still valid. It should also keep the text it returns to, so a later zoom out still works.

Today ZoomOut frees work->chain before calling ParseChunkDefinition on unzoomedDefinition. If the parse fails for lack of memory and returns null, the old chain is already gone. work->chain becomes null, and the code goes on to RenderDefinition and Innermost with nothing valid. The chunk probably ends up meaning the whole item, or worse. The fix is to parse into a local first and return early if it is null. Only once a new chain exists do I free the old one and swap it in. That leaves the zoomed-in state untouched, and unzoomedDefinition stays set, so retrying later is possible. The early return comes before the later steps that follow the parse, so none of them run on failure. The test should fail every allocation in turn during ZoomOut. After a failure it should check that the definition isn't "Everything" and that Exists() still holds. A second ZoomOut must then give back "Table 1" with target type 1.